The test helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements put the statement on the same line as the condition. This file's ffmpeg/ffprobe helpers are one example, and the test fixtures in other files show the same drift. Because of this, running the formatter over the tree produces unrelated churn, and any check that the code is formatted would fail. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is.

In this file, `makeMedia` builds its ffmpeg command in a single expression that ends in `.has_value()`. `probeAudio` passes a long ffprobe string concatenated with `quoted(file)`, and it sets `meanVolumeDb` through a one-line `if`/`else`, choosing -1000 for "-inf" and calling `parseDecimalText` otherwise. These lines run past the column limit, or put the body on the condition's line, which the formatter apparently rewrites. The cause is purely layout. Nothing is wrong with what the helpers do.

I want the formatter to produce this layout itself, rather than have me hand-pick something that looks nicer. I'll move the `.has_value()` call onto a continuation line. I'll open `runCommand(` and put the ffprobe string and `quoted(file)` on indented lines beneath it. I'll split the `if`/`else` so each branch body sits on its own indented line, without adding braces, because braces would be my choice and not the formatter's. The string literals, operators and argument order stay identical, so the commands passed to ffmpeg and ffprobe are byte-for-byte the same. The -1000 sentinel is unchanged too.

The same treatment applies across the other test sources: the long `runCapture`/`runCommand` calls, the `Program` construction with its environment map, the `ASSERT_EQ`/`EXPECT_EQ` streams, and the `TearDown` `if`/`else`. No new test is needed, because behaviour does not change. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.